The Text5 box in the Tamsel window mirrors a two-row LCD, but only the first row is visible. The second row gets clipped inside the fixed-height box. Both LCD rows need to show in full in that box, without making the box larger, so operators can read the whole display.

Text5 is a QPlainTextEdit with no line wrap and both scroll bars always off. It is placed at a fixed geometry of 2535 by 495 in the form's units. The box is sized for two text lines, but QTextDocument's default document margin adds padding above and below the text. That padding pushes the second LCD line past the visible area, and because the scroll bars are off, nothing on screen shows that text is hidden.

I could make the box taller or shrink the font, but the layout coordinates match the form, and the font probably matches other displays. Reducing the document margin to 1 on Text5's document keeps the geometry and font, removes most of the padding, and still leaves a pixel so the text does not touch the frame. This needs the QTextDocument include. A test, or at least a visual check, should confirm that both lines fit within the viewport at this size.